On AVX2 machines, floor edge runs shorter than eight rows go through the one-row-at-a-time path. Short runs are common, so this wastes the wide path. The wanted outcome is that short runs are recorded eight rows at a time wherever the entries exist. The test should accept that new contract and cover runs that end at the last entries.

At present RecordEdgeRowsWide hands any run with count under 8 to RecordEdgeRowsNarrow. Longer runs already use Eight, with the last group pulled back to overlap the rows before it. For a short run there is nothing earlier to overlap. The simplest wide option is to write a full eight rows starting at `at` and let the extra rows land in entries past the run. The header comment will say that entries up to at + 7 may change, and the next run probably overwrites them. Where at + 8 would pass MaxFloorRows I still fall back to the narrow path, and a count of zero or less returns early.

The test currently checks that rows->u[at + count] is untouched. That no longer holds, so it has to check the entry at max(at + count, at + 8) and only when that index is below MaxFloorRows. The starting position was drawn from 0 to 100, which never reaches the fallback near the end. I will sometimes pick `at` within the last ten entries and clamp `count` so that at + count stays within MaxFloorRows. That exercises both the narrow fallback and the full-width write, and ExpectPlainRows still checks the values.